Status panels are addressed by bare numbers such as 0, 1 and 2. A reader has to remember which one is buildings, terraforming or personnel, and a wrong index is silently ignored by the planner. Panels should be referred to by name, so that both code and tests say which panel they mean.

Today Planner::setStatus takes an int. It quietly drops anything below 0 or at or above status_.size(), and callers such as resetPlan, computePopulation and hireOrFire pass literals like 2. The view's setStatus, the snapshot arrays sized 3 and the test recorder all follow that numbering, so this economy test expects the string "status 2 1 Soldat eingestellt". I want a named panel type (Buildings, Terraforming, Personnel) with a count constant for sizing the arrays and a list for iterating, so showStepSide no longer loops over a size_t and casts back. With a typed panel, setStatus can index with at() and no longer needs a silent range check. The alternative of plain named int constants would still let any stray integer through.

The recording view in this test will probably print the panel's name. So the expectation becomes "status personnel 1 Soldat eingestellt", followed by population and production as before. The test is renamed to mention the personnel panel instead of the third. The hiring message and the recompute order must stay pinned down exactly as now.